After a backlog drains, the sample block pool frees every returned block beyond the first few kept idle. If the rate stays just above that number, blocks are freed and made again over and over. The pool should keep blocks that are still going round. It should free only those that have truly sat unused for a while, so memory still goes back after a backlog.

Today the bridge builds its SampleBlockPool with maxBlocks, kBlockCapacity and kIdleBlocks (16). In giveBack, a returned block goes on the idle list only while fewer than keepIdle are idle. Any other returned block is deleted at once and made is decremented. The trouble is a load that hovers just above keepIdle. Each return past the limit frees a buffer, and the next acquire that finds the list empty allocates one again. That per-block allocation is exactly what the pool exists to avoid.

I'd rather judge blocks by how long they have sat unused than by how many are idle. giveBack stamps each slot with its return time and always queues it. acquire then frees at most one stale block per call, always the least recently returned, and only while more than keepIdle are idle. The bridge has to pass a lifetime, which I set at five seconds beside kIdleBlocks, and I update the comment there. The idle vector now reserves maxBlocks. The tests need to pin this down. With a long lifetime, all five blocks stay made. With a zero lifetime, repeated acquires of the warm block trim the pool back to keepIdle. In both cases the freed blocks can be made again up to the bound.